parvex-cli can only free space from duplicates by trashing, moving or hard-linking them, and each of these changes or removes names. On Btrfs or XFS with reflink we want a --dedupe action. The copies that do not stay should share storage with the copy that stays, and every name, owner, mode and time should be left as it is. The summary should then report how many bytes became shared. It should not claim the bytes were freed.

The summary line always prints "bytes freed" after a real run, using run.BytesFreed(). For a sharing action that number is wrong. TActionRun now skips counting freed bytes when the kind is Share, so the summary would print zero. Even apart from that, shared extents free nothing while a snapshot or another file still references the old blocks. So for TActionKind::Share the summary must print run.BytesShared() as "bytes now shared", and the other actions keep "bytes freed". A dry run still prints no byte count at all.

Outside this file, the work is already in place. The parser maps --dedupe to Share, and the usage and error texts name it. The run queues only one name per file for Share, treats Share like HardLink when choosing a target, and adds up outcome.BytesShared. Dry runs now go through Foresee. A test should check that a non-dry Share run reports the shared byte total in the summary and that Trash still reports bytes freed.